Several skin test files each carry their own copies of the same small helpers. These find the kit's output folder as Wine sees it, read the list of shipped skins, turn Unix paths into Z: paths, build a manager for a shipped skin, and locate the screenshot folder. The copies have already drifted: some return the folder with a trailing backslash and some without. The screenshot folder is also created in different ways. The tests should share one definition so that path handling behaves the same in every test and stays correct when it changes.

In this test file, SkinsFolder() builds "Z:" plus SKIN_OUTPUT_DIR with the slashes turned into backslashes, then appends a trailing "\\". ShippedSkins() reads skins.txt from the output directory with an ifstream and skips empty lines. Callers build paths as SkinsFolder() + Name + "\\Options.dat" and SkinsFolder() + name + ".zvk". Near-identical helpers sit in the subclass, adapter, menu and provider test headers and in the scrollbar test. Some give the folder without the trailing separator, which is how drift starts. The provider and scrollbar tests each have their own screenshot-folder function, and the provider header has its own pixel reader.

I'll move all of this into one shared support header under a skintest namespace and pull the names in with using-declarations. That is simpler than keeping a single header per test area. The real choice is whether SkinsFolder() ends with a separator. The subclass helpers already return it without one and pass it straight to SetSkinDirectory. I'll standardise on no trailing backslash, so every caller here adds "\\" itself before the skin name and before "name.zvk". If one call site is missed, the test reads "...outBasalt\\Options.dat" and fails to load, so I'll check every concatenation. Once the local helpers are gone, the fstream include can go too.

Beyond this file, the other test headers drop their copies and use skintest::ShippedManager, ScreenshotDir, WinPath and PixelOf. The menu header's LoadShipped callers probably need to move to the shared name. The adapter header keeps its own fixed three-skin list. The existing ShippedSkins tests, which read each packed folder and compare the result with the stored .zvk, should keep passing unchanged. They confirm that the paths still resolve and that the shared skin list gives the same names.